The test helpers that print a program's thread stacks carry two nearly identical copies of the same debugger invocation. One is for a live, hung program, attached by pid. The other is for a program that crashed, read from its core file. Each copy builds its own shell command, applies its own time limit, redirects output to a file and reports debugger failure in its own way. This is a refactor: the output format, the time limits and the failure message should stay as they are, while the duplicated logic is reduced to one place, so future fixes apply to both cases.

Right now ThreadStacks and CoreStacks each assemble a gdb command by hand. Each runs it under timeout with -nx -batch and 'thread apply all bt', redirects stdout and stderr into a file in the test folder, and reads that file back. If the command returns nonzero, each prefixes the text with "(the debugger failed)". The live case uses a 120-second limit and stacks.txt. The core case uses 300 seconds and core-stacks.txt, and passes the quoted orvane binary under ORVANE_RUN_DIR plus the quoted core path. The two copies differ only in the target arguments, the output file and the limit, and they have already drifted in form: one uses an if/return, the other a ternary, and the -ex comes before the targets in the core version.

I want one helper that takes the target arguments as a ready-made string, the output path and the limit in seconds. Both callers then keep their own concerns. ThreadStacks keeps the access check on /usr/bin/gdb and its "no debugger" message. CoreStacks keeps the core lookup, the fallback text and the removal of the core afterwards. Passing the target as a preformatted string, not as structured pid/program/core parameters, keeps the helper ignorant of which mode it is in. The cost is that the caller must do the quoting itself: the core case still wraps the program and core paths in single quotes, while "-p <pid>" needs none.

Putting -ex after the targets in the core case should not change what gdb does in batch mode, though that is worth confirming with a real core. The limits and file names stay the same. A test should check that a hung program still yields thread stacks. It should also check that a crash with a core still yields stacks and removes the core. Finally, a failing gdb run should still show the "(the debugger failed)" prefix followed by gdb's output.